Error messages from loading DICOM files currently leak raw library text to the user: messages like "loadFile: …" or "rows=…", and a mixed-language "Rows/Columns не прочитаны (rows=0, columns=5)". Users should see only plain Russian messages in the program's own words, such as "Файл не найден.", so that failures are understandable without knowing the internals.

Right now the loader passes through whatever the DICOM library reports. A missing file yields an error starting with "loadFile: ". A frame with bad geometry yields text starting with "rows=". A file with zero rows gives "Rows/Columns не прочитаны (rows=0, columns=5)", which mixes English tag names into Russian. The tests pin exactly that leakage. I want the loader and render::loadHuFrame to translate these into our own phrasing. A missing file becomes "Файл не найден.". The missing size becomes "В файле не указан размер изображения (строк: 0, столбцов: 5).". Frame-level failures start with "Кадр ". The JPEG 2000 message is already ours and stays as it is.

Because buildVolume quotes the first slice's reason, its message now ends with "Файл не найден." too, and that test must match exactly. In the tests I compare full strings where the wording is fixed. For the varied frame errors, I check that the text starts with "Кадр " and contains no Latin letters at all. That catches any library fragment slipping through, whatever its exact form.